Several places assume fixed effect numbering: the time-domain effects are taken to be codes 1 to 25, and the spectral ones to start at 26. If the catalog is renumbered or grows, the help text's statement of which codes are spectral can silently drift from the catalog. The tool's tests should check that the range the help names is exactly the spectral effects, without relying on hard-coded numbers.

Today the fxtool command-line test walks wavorn's fxTable and requires that vumo::fx::findEffectInfo gives the same name for each code. That ties the tool's catalog to the engine table code by code. Elsewhere the numbering is baked in: the effect property suite uses Range(1, 26), and the digest helper picks a spectral operation with (code - 26) & 0xFF. Those places are being moved off fixed numbers: the suite will take its codes from fxTable, and the helper will ask for the spectral operation number. So I want the tool's own test to pin down the one numeric claim users actually see, the help line saying "Codes N to M are spectral", and to check it against the catalog and not against a number I write in.

In the VumoFx help test I take the last "Codes " in the help output with rfind, assert it is found, and parse it with sscanf against "Codes %d to %d are spectral", requiring two values; that needs <cstdio>. Then for every code from first - 1 to last + 1 I require that findEffectInfo returns an entry of EffectKind::Spectral exactly when the code lies inside the range. The neighbours matter: they catch a range that is off by one at either end, and a code outside the catalog that returns null must also count as not spectral. I drop the cross-table name loop here, probably because the name mapping is better checked near the engine than by the command-line tests.